Audio and video decoding in the media stream share one scratch frame buffer. Sound is decoded by the reader and pictures are decoded by the presenter. When both run at the same moment, one can overwrite or unreference the frame while the other is still reading it. The result is corrupted audio samples, garbled pictures, or a crash during playback of files that have both tracks. Each decoding path needs its own frame storage so that audio and video no longer interfere.

Today the Decoders struct holds one `ff::FramePtr frame`, and both `DecodeAudio` and `DecodeVideo` pull their `AVFrame*` from it. Each function sends a packet and then loops receiving into that frame. The comments I want to attach say that audio is decoded on the reader's side and video on the presenter's side. That means these two loops can run at the same time on the same AVFrame. libavcodec's receive call unrefs and refills the frame it is handed. So one thread can swap the buffers out from under the other, even while that thread is resampling into `sound` or handling a picture.

The simplest correct fix is two frames, one owned by each consumer: `soundFrame` for the reader and `pictureFrame` for the presenter. I could put a lock around the shared frame instead. But that would serialize audio and video decoding for no benefit, because a frame is only a small reusable allocation. Allocating a fresh frame on every decode call would also work, but it adds churn on every packet. `OpenStreams` currently checks that the single frame was allocated. It has to check both frames now, so that a failed allocation still makes opening fail instead of crashing later. I also need to look for any other code that touches `ff_->frame`, such as end-of-input draining or seek and flush paths. Each of those must use the frame belonging to the thread it runs on.

A test should decode a file that has both audio and video while the reader and presenter run concurrently. It should check that the sample data and pictures come out intact. Ideally it runs under a thread sanitizer, which should no longer report a race on the frame.